The benchmark source that compares the backup CLI against `cp -a` is not laid out the way our formatter would lay it out. The path construction, the binary write, the permissions call and the `backup` argument vector are all wrapped differently from the project style. I want the file brought into line with the formatter, with no change in behaviour, so a format check passes and later edits stay readable.

Right now `Generate` builds each file name by concatenating the year, a fixed company string and the index. It writes the byte buffer through a temporary `std::ofstream`, then sets the file to read-only for owner, group and others. In `main`, `backup` lists the CLI path, the subcommand, source, destination and a `--name` option. All of this works. The only trouble is that the line breaks don't match the formatter: the path expression breaks right after `=`, the `.write` call hangs off the constructor, and the permission flags are split across two lines.

I'll reflow exactly what the formatter produces rather than picking my own wrapping, so a re-run leaves the file unchanged. The chained `.write` moves to its own line. The permission mask becomes a single argument on the next line. The initializer list gets the column alignment the formatter applies, which is why padding appears after `FUMIBAKO_CLI`. I have to be careful that the string pieces, especially the non-ASCII name, keep their exact order and content, since the generated file names depend on them. No test logic changes. The check is that the benchmark still compiles and builds the same tree of files.